Some lines in the output-file checks run past the column limit the project's formatter enforces. The POSIX refusal for sockets and other special files is one of them. They should be wrapped to fit, with no change in behaviour or in any message users see, so that formatter runs and style checks stay clean.

In inspect_output, after refusing block devices, the POSIX branch refuses anything that is not a regular file. It does so with a single-line if that throws OutputRefused with a long message about sockets and other special files. That line is longer than the formatter's limit. The Windows counterpart has the same kind of overlong lines: the CreateFileW probe, the sharing-violation message, the create_temporary_output signature and the tag computation. So this is a style pass across both platform files, not a fix to logic.

For this file I am only moving the throw onto its own indented line under the S_ISREG test, with no braces added. Braces are not what the formatter would produce, and they would not match the single-line S_ISBLK check just above. The condition, the message text and the order of checks stay as they are, including the later write-permission test using access. The only thing worth confirming is that a clean rerun of the formatter leaves the file unchanged. The existing refusal tests should pass untouched, since no output differs.